When a report table is loaded, it is resized to exactly the size stored in the file. A table saved smaller than a new table therefore loses its heading and unit rows, or some columns, and the editor and report cannot find them where they expect. Loading should only ever grow a table to the stored size. Cells the file does not supply should keep the default texts of a new table.

Right now readTables forces the table to the stored dimensions with setColCount and setRowCount. When rows or cols is zero it collapses the table to a single cell (0,0), which is where the two sub-texts hang. When the file ends inside the table it sets the row count to what the remaining lines can fill. Either way the table can end up smaller than a freshly built one, so the default heading row, unit row and columns disappear. The editor and the report rely on those rows and columns being present.

I want a helper, ensureTableSize, that only enlarges the table and leaves any existing larger size and default cells alone. It is called only when both rows and cols are positive. An empty stored table then keeps the new table's full shape, and the texts still attach through ensureSubData. The truncation cap stays: if rows times cols exceeds in_.remaining(), haveRows becomes remaining/cols + 1. ensureTableSize still needs writing, and I should check that the cell-reading loop tolerates a table larger than the stored size. Tests should cover loading a table stored smaller than the default, one stored as 0×0, a truncated file, and a table stored larger than the default, which should grow to the stored size.